In the WG_s settings record, ExtStartCount, ExtPrevWord and ExtPrevBit have no comments, but ExtStartMode next to them does. A reader cannot tell what the three hold without tracing the external-start code. Each needs a short note on its meaning.

Today ExtStartMode is the only external-start field in WG_s with a comment, which gives its four modes: bit 0 changes, rises, falls, word changes. The three fields above it are bare. Their names hint at a counter and at a remembered previous word and bit, but not what the count is used for. Meanwhile other headers are getting the same kind of trailing notes.

I am adding short trailing comments and keeping the types and order unchanged. WG_s is a packed record with ReservedNNNN padding named by offset, so it must not gain or lose a byte. From the code that uses them, I take the count to name the next save, and the word and bit to be the digital input state last seen by the external start. That is worth checking against the external-start code before I commit the wording. I will realign the existing ExtStartMode comment to match the new column. No behaviour changes, so there is nothing new to test beyond the build and any existing size checks on the record.